The public GPU headers still expose raw Vulkan state: the command queue keeps its command pool as a plain member, and it reaches into the device and command buffers through Vulkan-specific accessors and fields such as vulkanDevice(), queueFamilyIndex(), m_commandBuffer and m_fence. Any code that includes these headers is tied to Vulkan types. I want the Vulkan handles held only inside the backend, so the public interface no longer shows them. Command queue behaviour must stay the same, including returning null when buffer setup fails.

Right now CommandQueue owns a VkCommandPool member m_pool. It builds the pool in its constructor with the queue family from m_device->queueFamilyIndex() and the handle from m_device->vulkanDevice(). If creation fails it resets the pool to VK_NULL_HANDLE, and the destructor destroys the pool only when it is non-null. makeCommandBuffer reads CommandBuffer's private m_commandBuffer and m_fence straight off the object and returns nullptr if either one is null. Because of all this, the public headers have to name Vulkan types.

I'm going to give each class a private, backend-only struct held through a unique_ptr and defined in an internal header. For the queue that struct is the Vulkan struct owning the pool, included here through VulkanObjects.h. Device gets the same kind of struct with device, instance and queueFamilyIndex, reached through vulkan(), and CommandBuffer gets one with commandBuffer and fence. I could instead keep the accessors and forward-declare the handle types. But Vulkan handle typedefs change with the platform, so that is fragile, and it would still leave backend details in the public class. The catch with this approach is that a unique_ptr to an incomplete type needs an out-of-line destructor. The destructor here is already defined in this file. m_vulkan is set up in the initializer list before the constructor body runs, so the pool reference points at valid storage.

The failure paths have to behave exactly as before: a failed create leaves the pool null, and a null pool is never destroyed. CommandBuffer still locks m_queue->m_poolMutex and now reads the pool through the queue's vulkan(), so the queue header needs that accessor. Device, CommandBuffer, Drawable, Swapchain and Texture move over in the same way. A test should check that a queue gives back a working command buffer, that makeCommandBuffer still returns nullptr when allocation or fence creation fails, and that tearing down the queue destroys the pool once.